The same check for well-formed UTF-8 (rejecting overlong forms, surrogates and code points above U+10FFFF) is written out separately in the project-file reader, the atomic file writer and the ODF text escaper. Each copy handles truncated input in its own way, so they can drift apart. There should be one shared implementation that all three use, with unchanged behaviour for valid and invalid text.

In this file, firstNonUtf8Byte walks the text, sorts each lead byte into a one to four byte sequence, narrows the second byte's range for E0, ED, F0 and F4, and returns the offset of the first bad byte or npos. A byte past the end reads as 0, so a truncated sequence fails at its lead. The writer's utf8SequenceLength checks the same ranges but tests i + len against the size up front. The ODF escaper's sequenceLength builds the same rules from a continuation helper and returns 0 for ASCII, which is harmless there because it is only called for bytes of 0x80 and above. The rules agree, but three hand-written copies are a maintenance risk. So I am moving this into core/utf8.h, probably with both the sequence-length query and the first-bad-offset scan, and including it in all three places. It must accept a string_view, since the escaper passes one.

The lead-byte ranges, the second-byte bounds and the truncation handling need to carry over exactly, and the escaper must still pass only non-ASCII bytes. Tests should cover C0/C1 and E0 80 overlongs, ED A0 surrogates, F4 90 and F5 leads, stray continuation bytes, sequences cut short at the end of the string, and valid two, three and four byte characters at both ends of their ranges.